On X11, scrolling capture waits a fixed time after each scroll before it takes a frame. It cannot tell whether the window has finished repainting, so frames can be taken mid-repaint or after a needless wait. The X11 backend should report when the screen is drawn in a given area, so scrolling capture can settle on real changes.

The platform interface is gaining an optional `screenChanges()` hook. Its default returns nullptr, meaning "this window system does not tell". Scrolling capture now asks for it and, if it gets one, watches the frame's cut rectangle. With a watch in place it can stop early once a scroll's repaint has settled, and it can retake a frame that was drawn over while being grabbed. Without reports it falls back to waiting the full time.

The X11 platform class currently has no such object, so it inherits the nullptr. That keeps X11 sessions on the fixed wait. My part is small. I include the X11ScreenChanges header, hold an `X11ScreenChanges m_changes` member beside the other backends, and override `screenChanges()` to return its address. Returning a pointer to a member, not a new object, keeps the lifetime tied to the platform, which is what the watch callbacks probably rely on.

The member is declared last, after the floating-windows backend. Its construction order relative to the other backends probably matters only if it needs the X connection they share, and that still needs a look.

A test should check that X11Platform returns a non-null `screenChanges()`. It should also check that the in-memory platform still returns null, so the scrolling-capture fallback stays covered.